When the program is started through the test helper, it may inherit ignored dispositions for hang-up, interrupt or terminate from the test runner. It then cannot be ended the way a terminal-started program can. Now that hang-up also counts as a request to end, tests need the started program to hear all three signals reliably.

StartProgram spawns the program with posix_spawn. The only setup it does is redirect descriptor 2 to a truncated stderr file. It passes no spawn attributes, so the child inherits every ignored signal disposition of the test process. A signal that is ignored in the runner stays ignored across exec. A runner started under nohup, for example, ignores SIGHUP. Other files now add SIGHUP to the end signals, alongside SIGTERM and SIGINT. With an inherited ignore, the program would silently drop exactly the requests the tests send it, and a case could hang or pass for the wrong reason.

I'll build a posix_spawnattr_t and give it a sigdefault set of SIGHUP, SIGINT and SIGTERM. I'll set POSIX_SPAWN_SETSIGDEF on it and destroy it after the spawn. Resetting inside the runner itself would be wrong, because the runner may ignore these signals on purpose. The spawn attribute touches only the child. Blocked masks are left alone. A test should start the program under an ignored SIGHUP and check that a hang-up still ends it.